The test-only entry point that replays server bytes into a fresh session reports only totals such as body byte count, end state and error. Tests cannot check what body data the stream actually delivered, or in what order. Let callers observe each received body chunk, in order, so that tests can verify content and not just size.

Right now feed_server_bytes opens a session, sends one request on stream 1, and feeds in the server bytes piece by piece. It drains state.chunks the way an exchange would: for each chunk it takes the size, pops the chunk, adds the size to out.body_bytes and returns the credit by lowering state.held. The chunk contents are thrown away, so FedResult carries only counts, flags and an error string. I could add a byte vector to FedResult that gathers the body. An optional callback is lighter, though. It lets a test keep chunk boundaries, stop on a given chunk, or just hash the data, and callers that pass nothing cost nothing.

I'll add a std::function alias that takes a span of const bytes, pass it by const reference with an empty default, and call it only if it is set. It must run before the pop, while the front chunk is still alive, and the span must not be kept after the call returns. The friend declaration in ResponseStream has to take the new parameter so the friendship still matches. Tests should pin down that joining the chunks gives back the exact body, in order, and that the combined length equals body_bytes.